When `describe` prints a real-valued `Value`, large or precise doubles come out rounded. For example, 1234567.5 prints as "1.23457e+06", and that text does not read back to the same number. Descriptions should show the shortest text that round-trips exactly to the stored double.

Right now `describeInto` writes a `Value::Kind::real` by streaming `*value.toDouble()` into the `std::ostringstream`. Without a precision set, the stream uses its default of six significant digits. So 1234567.5 becomes "1.23457e+06", and a value like 123456789012345.67 loses most of its digits. I could raise the stream precision to 17, but that prints noise such as "0.10000000000000001" for 0.1. What I want is the shortest form that reads back to the same double, and `std::to_chars` with no format argument gives exactly that. I'll write into a 32-character stack buffer, which is comfortably more than a double's shortest form needs. Then I write `written.ptr - text.data()` bytes to the stream. This needs `<array>` and `<charconv>`.

The integer kinds keep their existing stream output, which is already exact. A test should pin 1234567.5, 0.1, 1234567.0 printing as "1234567", -2.5e-7 as "-2.5e-07", 1e21 as "1e+21", and 123456789012345.67. It should also check that large int64 and uint64 values stay exact.